When the console asks whether to overwrite an existing file, I can only answer yes, no or cancel, one file at a time. Unpacking over a folder full of existing files means answering the same question again and again. Like unzip, I want to answer All or None once for the rest of the run.

Today confirm_overwrite asks through message_box with yes/no/cancel. ANSWER_YES returns 1 and ANSWER_NO returns 0. Anything else raises an escape: cancel if the user chose it, abort if nobody answered. The console's box for that button set will now also take "A" or "all" and "N" or "none", returning ANSWER_YES_TO_ALL or ANSWER_NO_TO_ALL. Only the exact capitals count, so a lowercase "n" still means a single no. Rather than keep a separate remembered answer, I'll set the existing ctx.config.overwrite_all or keep_existing. Those probably already decide the later files without asking, so the rest of the run just follows them.

For None, I also count the current file in ctx.output.files_kept. I still need to check how the caller counts a plain No, so that this file is counted exactly once. Tests should cover several things. "A" should overwrite this file and all later ones without further prompts. "N" should keep them all and count each once. "n", "y", "all" and "none" should behave as expected. Cancel and end of input should still escape.